The prewarm-work limit charges a model roughly one operation per weight it reads, plus a fixed charge per layer. That often misjudges what a sample really costs. Narrow products run padded, so a one-row head costs like eight rows. A container is charged only for the submodel active at load, although playback can switch to a costlier one. The prewarm length ignores that the prewarm runs in whole blocks. Models a user can write have taken seconds to load or far more than real time per block.

The wanted outcome is for the work a model is charged to match what its kernels actually do, so that the load-time limits refuse the costly documents they are meant to catch.

Today the tests check a free function, `neural::operations_per_sample`, which counts one operation per weight the model reads for a sample and adds `limits::kLayerOperations` per layer. Models it runs inside are included: a WaveNet's condition model, the active submodel of a container (the last one), and a slimmable WaveNet's full-width network. `neural::prewarm_samples` returns the samples a prewarm covers. The limit test uses 112 LSTM units at 374134 Hz against a 10000000000-operation limit, and the product of its 187067 prewarm samples and 53457 operations a sample is what it compares.

The weight count is a proxy, and it is wrong in the direction that matters. The kernels run products densely, with rows padded to blocks of 8, so a 6-channel ConvNet block costs as 8 rows and a one-row head as eight. For a container, the active submodel at load is not the one it will always run, so the honest charge is the costliest submodel. The prewarm also does not stop at an arbitrary sample: a model prepared for blocks of `limits::kReferenceBlock` frames (4096) prewarms in whole blocks, so the sample count has to be rounded up to a whole block. The header currently describes `prewarm_samples` as GetPrewarmSamples, or for a slimmable WaveNet the network's, not that way.

I want each model to answer its own cost through the model interface: work per sample, prewarm samples, memory. Each architecture knows the shape of its products, and a central function that switches on architecture would keep drifting from the kernels. The slimmable WaveNet's forwarded prewarm then becomes a model query (`GetPrewarmWorkSamples`) instead of a special case in a free function. The other option is to keep counting weights and just tighten the limit, but that would still under-charge padded and grouped layers while over-constraining dense ones, so I'm not taking it.

The exact cases pin the arithmetic. For ConvNet(2), the first block is 8 padded rows by 2 taps × 2 inputs, the other three are 8 rows by 2 × 6, and the normalisations, the head and five layer charges are added on top. For LSTM(2, 6), the charge is 24 gate rows by 1 + 6 inputs and by 6 + 6, plus 8 head rows by 6. The container is charged the maximum of its ConvNet(1) and its 3-unit LSTM. For Linear, the bias is no multiply-add, so the charge is 40 plus one layer. The A2 fast path stays at its weight count plus 24 layer charges. WaveNets are harder to state exactly because padding depends on head and layer shapes. For them I bound the count: no less than the weight-plus-layer count minus a tenth of the document's weights, and no more than that count plus ten percent.

The forwarded-prewarm test needs new numbers. With 160 LSTM units the charge is 640 gate rows by 161 inputs, plus 8 head rows by 160, plus two layer charges, for 106368 operations. At 368642 Hz half a second is 184321 samples, which whole blocks turn into 188416. That gives 20041433088 operations, past the limit, which becomes 20000000000. At 368640 Hz the prewarm is exactly 45 blocks and loads. The same rounding moves the depthwise WaveNet case in the limits test to first dilations of 73472 and 73473, the point where the prewarm goes from 18 to 19 blocks.

Beyond this file, the per-model methods and the new header semantics need implementing. The limits test gains memory and work-per-sample refusals for generated documents: grouped WaveNets, ConvNets, and containers of copies. The container message names the submodel and the bytes of the models loaded before it. I need to check that every path that previously called the free functions now goes through the model interface, and that container error prefixes like "submodels[0].model: " still come through.